The main webview's navigation hook cannot tell whether a request is for the main page or for an embedded frame, because WebKitGTK does not say. As a result, a frame's navigation can start the sign-in window or send a page to the system browser, and documents loaded into frames are never judged on their own. Frames should have no side effects and should be refused wherever the main page would be sent outside. A main-frame load that redirects to a page the window does not show should be handled the same way as one that starts there.

Today `handle_main_navigation` takes only the app, policy, URL and time. It judges as if no sign-in ran, and it turns OpenExternally into Allow for anything that is not mailto. It also lets blob, data and about through for the started page load to judge. Because WebKitGTK asks the navigation-action question for frames too, a frame's navigation goes through that same main-frame path. The page-load handler then only sees the main frame's Started and Finished, so a server redirect to an outside page slips past. The handler also does not see a frame's document.

I'll pass a frame kind (Main, Sub, Undetermined) into the hook rather than guessing from the URL. The Gtk side says Undetermined at navigation time. It says Sub from the response decision, when the resource is not the main frame's main resource. Main keeps today's logic. Sub reads the sign-in window without changing it and refuses OpenExternally. Undetermined refuses only what no frame may load and leaves the rest to later judgement. The page-load side gains a Redirected event, which `handle_main_page_load` treats like Started. The header comments, the other callers and the shell wiring test need the new argument. Tests should pin down that a Sub frame never opens anything outside or starts the sign-in window, that mailto is still refused in the main frame, and that a redirect gets handled.